Marker placement is too limited. "Next peak left/right" skips any peak stronger than the current one. Marker 2's "Peak" lands on marker 1's peak, so the delta reads zero. There is no way to step down the peaks by level. The user also cannot put a marker where they point or at a typed frequency.

Wanted:
- "Next peak left/right" goes to the nearest peak on that side, whatever its level.
- A "Next peak" key (N, with Shift for marker 2) steps down the peaks by level.
- Shift+P takes the strongest peak other than marker 1's.
- "Marker here", Ctrl+click, Ctrl+Shift+click and "Marker to frequency..." snap to a nearby peak, or else to that bin. A frequency outside the spectrum is refused.
- A "Markers..." table adds a third marker and deltas to a chosen reference.
- Marker places survive a restart.
- The read-out says when a marker lies left of the view, and names a non-live trace.
- Screen readers are not flooded with read-out updates.

Today the marker test's model of "Next peak left/right" only accepts tones weaker than the current one (`t.Amplitude < From.Amplitude`). That matches the present behaviour, and it is the problem: from a weak tone the user cannot step past a stronger neighbour. Shift+P also puts marker 2 on the same peak as marker 1, which the test pins as "M2-M1 +0.0 kHz  +0.00 dB", a useless delta. I am changing the rules, so the test's expectations have to move with them. First I drop the level condition from the nearest-peak search. Then I require at least four moves across the four tones, not two.

Stepping by level gets its own action, "Next peak" on N (Shift+N for marker 2), instead of being folded into left/right. Left/right are about position on the display, which is mirrored when the spectrum is flipped, while N ignores position. Starting from Peak, N should visit Left, Right and Far in falling level. It then stays on Far when nothing lower remains, so the test presses it once more than there are lower peaks. For marker 2, Shift+P now starts on the strongest peak apart from marker 1's. The delta check then becomes: Shift+P lands on Left, and two presses of Next peak left/right2 toward marker 1 reach Right. The direction depends on whether Strongest shows right of Left.

Pointing and typing need a snapping rule. A marker goes to the nearest peak near the spot, or onto the spot's bin when nothing is near. I test that with points a few bins off each tone, and with an empty frequency, 16.5 MHz, where the tolerance is half a pixel's worth of bins plus half a bin. For typed frequencies, 1.6 bins off Strongest snaps but 3 bins does not. 40.01 MHz lies outside the spectrum: it must raise exactly one error and leave the marker where it was. The whole-spectrum view is the awkward case, because a few pixels span many bins. There the pick must still be the nearest of two tones, not the stronger one. The Ctrl and Ctrl+Shift click paths need to reach the plot without clashing with its existing mouse handling; that still needs a look in the plot widget.

The table brings a third marker and a chosen row that P and "Marker here" act on. When another marker already holds the strongest peak, P on marker 3 goes to the next one, Left. The delta columns are relative to a chosen reference, and the reference row reads "ref". An unused row shows an empty frequency. The number formatting helper currently writes a space before an empty unit, so it needs to omit that space for the bare numbers the table shows. The places are stored as hertz with -1 for unplaced. They go to the settings file and return after a restart, as does the reference.

In the read-out, a marker left of the visible span is shown as "M1 < ". A marker on the max-hold trace gets "[max]" after its name, so the burst test's expected text gains that tag. The accessible name of the read-out line is throttled. It updates at once after a quiet spell, then at most every quarter second, and the last text always lands. The test waits, presses P (name updated at once), then N (not yet, unless the machine was slow), then waits and checks that the name equals the text.

Finally, the About text must mention Ctrl+click, and the key test sequence changes to match the new left/right and N behaviour. Other suites are touched too: wheel-over-box and legend colour tests live elsewhere, but this file covers only the marker behaviour.